The image loops are slow in their per-pixel and per-sample paths. Each pixel pays an out-of-line call to get its next cell from the Hilbert walk. Each filtered sample looks up the footprint, the weight stride and the row and column limits again, though these never change between inits. This hot path should be cheaper without altering the output.

Today HilbertWalk::next lives in the source file. The image loops take one cell per pixel, so every cell costs a function call, even in the table case. There the work is only reading a packed cell, splitting it into its low-byte x and high bits y, and skipping cells outside w_ by h_. I move that body into the class definition so it can be inlined. The table-free path still falls through to stepNext, which stays out of line because it carries the real stepping logic. The behaviour stays identical: same order, same bounds test, same false once orderPos_ reaches orderSize_.

In PixelAccumulator, addSample fetches tables_->footprint() on every filtered sample. Computing these per sample is plain repetition. I cache radius_, footprintWidth_, stride_ (samplesPerPixel clamped at zero), lastRow_ and lastColumn_ in init, since the tables stay fixed until the next init. releaseRows must then reset lastRow_ so no row takes samples once rows_ is cleared. Defaults of -1 cover an accumulator that was never initialised. A test should check that the rendered output is unchanged, including crops past the image edge and samples added after releaseRows.